Mouse clicks are unreliable. A quick click whose press and release both fall between two polls should be seen exactly once, by the next loop that asks, and at the spot where it was pressed. Today a wait for the buttons to come up can swallow a press meant for the next loop. Programs also cannot read the wheel. Menus and buttons should never drop or misplace a click.

Right now `mouseButtons` simply masks the state from `mouseDriverState` with MOUSE_BOTH. Both release waits, the tail of `readClick` and `waitButtonsUp`, poll that same call until it reports MOUSE_NONE. The driver now keeps the pending presses in order, and asking for the buttons should take one of them. That makes a release wait that polls `mouseButtons` wrong, because it would eat presses that belong to whatever loop runs next. So I am splitting the reads. One read takes a press and gives its position and whether it is fresh; `mouseButtons` becomes a thin wrapper over it. The other read only looks at what is held now and takes nothing. I am also adding a pass-through for the wheel count.

There is a single release loop. It starts from what is held now, not from the first result, so a click that is already over returns at once. It yields MOUSE_BOTH if both buttons were ever held together. `readClick` and `waitButtonsUp` both use it.

Callers need to change too. The listing view has its own copy of this release loop, which should go. The editor calls `readClick(0)` after its own loop has already taken the press, so it would lose that press. Tests should pin down three things. A quick click between polls is seen once, at its press position. A release wait leaves a later press pending. Holding both buttons gives MOUSE_BOTH.